The JSON helper header now lives under base/json/ rather than directly in base/. This file still includes it, and its doc comment refers to it, by the old location. The build breaks until the include and the comment point to the header's current place.

This file includes "base/json.h" to re-encode a payload. It pretty-prints with two spaces per level, sorts members, keeps the last of any duplicate names, pushes numbers through a 64-bit float and uses HTML-safe escapes. The header is now at base/json/json.h, so the old include no longer resolves. I could keep a forwarding header at the old path, but that leaves two names for one thing. Pointing straight at the new location is cleaner. The doc comment above the function also names the header as the source of the output rules, so I update that reference too; otherwise readers would look for a file that no longer exists.

Behaviour does not change. The include of "base/error.h" and the spoolpeek namespace stay as they are. Other includers of the old path probably need the same edit, and I still need to check for them across the project. No new test is needed: the existing build and tests, once run against the moved header, can show the include resolves and that the pretty-printing still matches what the comment describes.